The host POS database test is laid out unlike the rest of the suite. Its slots are declared in the class and defined again below it, its header comment wraps at a narrower width, and the statement checks take two assertions each where one would do. The file should read like its neighbours: shorter, each test defined where it is declared, and comments at the suite's wider line length. The tests must cover exactly the same ground as before: driver and database per till generation, the failed-statement trace, connection names, and no leftover connections.

Today tst_PosDB declares five private slots and defines each one out of line as tst_PosDB::name. There is cleanup, which fails if QSqlDatabase::connectionNames() is not empty. There is a data-driven check that a GEN6 SQLite till and a GEN5 "SQL Server" till open QSQLITE and QODBC connections on the expected database names. There is a check of the trace text a failed statement leaves. The last one checks that a freed connection name is reused while the other stays with its owner. Nothing in them is wrong. The file just spends lines on repeated signatures and paired assertions, while the other test files in the suite are being made compact in the same way.

I'll move every slot body into the class definition and drop the separate declarations. moc handles inline slots the same way, so the test functions, their order and QTEST_GUILESS_MAIN stay as they are. I'll rewrap the three-line header comment into two longer lines without changing its wording. The data function keeps its columns and its two rows exactly, including the "<app>" placeholder that is replaced with app.path().

In the settings test, the if/else that picks writeGen5 or writeGen6 becomes a conditional expression, followed by a separate `if (!gen5)` that writes the config.ini override with DbType sqlite and the padded " pos.db " name. This only compiles if both writers return compatible types, probably void, so I need to check their declarations in the AppFolder support header before relying on it. The inner scope around the QSqlDatabase handle has to stay. The handle must be released before the PosDB is destroyed, or the connection cannot be removed cleanly and cleanup would report it.

The failed-statement test currently asserts with QVERIFY(!openRecordset(...)) and then compares message with the expected trace. I'll fold each pair into one QCOMPARE. On failure it compares the message, and on an unexpected success it compares an empty string, so it still fails against the long expected text. The success case is the mirror image: it compares the message when the call succeeds and an empty string otherwise. Nothing is lost in which outcomes pass. The one difference is what a failing run prints: an unexpected success now shows an empty actual value rather than a bare false. For a wrong success the driver message was not meaningful anyway. The three expectations stay the same. The literal statement and the bound-value form, whose trace shows the statement as written with 38, both end in the driver's "no such table: tNoTable Unable to execute statement". A statement that runs ends its trace with "||" and nothing after.

The connection-name test moves unchanged. first is held in a unique_ptr so it can be reset mid-test, second keeps MyDBProcessConn1, and third must take the freed MyDBProcessConn0. AppFolder is still declared before the PosDB objects, so the databases close before the folder goes away. I won't touch the includes; <memory> is still needed for make_unique.

No new tests are needed, since the point is that the existing ones still pin down the same things. Those are the driver and database name per generation, the exact trace strings for failed statements with and without bound values and for a successful one, name reuse, and an empty connection list after every test. A build and a run of this test binary should show the same pass list as before.